Two heading mistakes show up in the document-structure output. First, formula fragments such as a line reading "1 R", a number followed by a single letter, get taken for numbered section headings. That breaks the section tree and pulls equation pieces into the outline. Second, an unnumbered heading that comes before the first numbered section is always made a top-level section, even when it is set as large as or larger than the numbered headings, where its level should instead follow its size. Both should come out right so that the outline of a paper is trustworthy.

Right now heading_line accepts a narrow line when numbered_heading matches, reads_on is false and the text does not end in a period. That is all it checks. A fragment like "1 R" passes every one of those tests: it is short, it starts with a number, and it does not read on. A real section, though, carries a name after its number. So I will require a second word, and I will require that word to have at least a small minimum number of scalars, counted with scalar_count so that non-ASCII letters count as one each. I set the minimum at two. That rejects a lone variable letter and keeps real names. Names that begin with a one-letter word, such as "A Survey", would be lost, but that seems rare enough to accept. I also want the test to run only after the existing checks pass.

In assign_heading_levels, any heading without a section_depth that sits before first_numbered gets level 1 unconditionally. The comment says it assumes only front matter like "Abstract" stands there. That assumption is wrong when the pre-section heading is really something sized like a numbered heading, or larger. Such a heading should fall through to the size-matching branch against the numbered list, or to the rank-based fallback. So the front-matter rule should only apply when the heading is strictly smaller than every numbered heading. I will compute smallest_numbered over heading blocks that have a section_depth, starting from infinity, and require that b.size is below it and not the same size under same_heading_size. If there are no numbered headings at all, first_numbered is presumably empty, so the branch is not taken anyway. The infinity start just keeps the comparison well defined.

I am not sure whether the numbered vector already filters by heading type in a way that would let me reuse its sizes. It has an extra condition in its find predicate, so a separate loop is clearer. This needs <limits>.

For tests, I want three cases pinned down. A "1 R" line inside a formula should stay body text, while "1 Introduction" stays a heading. An "Abstract" set smaller than the sections should get level 1. An unnumbered heading before section 1, set at the same size as the top numbered headings, should get the level that matches that size rather than a forced 1.